While the viewer runs a page script through the bridge, the form views given out through document.forms behave differently from real forms. Every read hands back a new object, so a form read twice does not compare equal to itself. The bridge's run function also does not answer the way the viewer's other script runs do: it returns bare title text and relies on its caller to wrap it and catch exceptions. Forms should read consistently and keep their identity during a run, and every runner should answer with the same success-or-failure pair.

Today, while `running` is set, the `forms` getter wraps the live collection in `new Proxy(forms, formsView)`. Its get trap wraps any `HTMLFormElement` item in a fresh `new Proxy(value, formView)`. That trap reads keys found in `HTMLFormElement.prototype` through the prototype, so named controls such as an input called "action" cannot hide the form's own properties. The approach works, but each access builds a new proxy. So `document.forms[0] === document.forms[0]` is false inside a run, and anything keyed on object identity, like Map keys or comparisons a page makes between its forms, breaks.

I want views that are made once and reused. A form's view will be an object whose prototype is the form itself. On that object I define every property name found on `HTMLFormElement.prototype` and up its chain, skipping `__proto__` and letting the nearest definition win. Getters call the prototype's getter on the underlying form, data values are the ones captured when the list is built, with functions bound to the form, and setters pass through where one exists. Names not defined this way fall through the prototype chain to the form, so named controls are still reachable. A WeakMap holds one view per form. The collection gets a single view built the same way from `HTMLCollection.prototype`, which keeps `length`, `item` and the rest working against the live collection. Index getters are added lazily up to the current length each time `document.forms` is read. I prefer this to caching proxies, because defined properties avoid trap semantics entirely and the chain still reaches the real node.

There are edge cases to keep in mind. A form removed mid-run leaves an index getter that answers `undefined`. A form added later gets its index the next time the collection is read. The collection view is built from the first `forms` object it sees, which is fine as long as the live collection stays the same object for the document. Data properties get no setter, so assigning over a method on a view will not stick. Outside a run, `document.forms` stays native, and `links` and `images` are untouched.

Separately, I am moving the pair protocol into the runners themselves. `Evaluate` currently builds a try/catch wrapper around whatever runner it is given. Instead, `kBridgeRun` will return `[true, title text]` or `[false]` itself, with its `finally` still clearing `running`. `Evaluate` then just calls `runner(literal)`, and `EvaluateScript` passes its own indirect-eval wrapper that answers the same pair. The header comments for `kBridgeRun` and `Evaluate` need to describe this contract.

Tests should pin down several things. A run should see `document.forms[0] === document.forms[0]`. A form's `action` should read the attribute even with a control named "action", and writing it should go through to the form. Forms appended during a run should become indexable, and `length` should match the page. A throwing script should yield failure and leave `document.forms` native afterwards. `EvaluateScript` should still report an undefined result as a success.